The last valid GPS fix keeps latitude and longitude as two loose doubles with magic "not available" values of 91 and 181. Code that reads the fix has to pair them by hand. Store the fix position as the project's geographic point type so it can be handed around and checked as one value.

Today SGpsLastFix holds latitude, defaulting to 91.0, and longitude, defaulting to 181.0. Each has a comment calling that value "not available". The pair sits next to utcFixTime. CGpsData::takeSlot fills the struct from s.latitude and s.longitude whenever s.positionValid is set. The project already has Unit::SPointG2dD for 2D geographic points. Keeping a private pair of doubles duplicates that type's job, and its "not available" meaning sits only in comments. I want one position member of type SPointG2dD instead of the two doubles.

The aggregate initializer in takeSlot becomes a nested brace, {s.latitude, s.longitude}. That relies on SPointG2dD taking latitude first, so I need to check its member order. I also need to check how a default-constructed SPointG2dD marks "not available", because the old 91/181 defaults go away. Every reader of lastFix.latitude or lastFix.longitude has to move to the point's accessors.

A test should pin two things. A valid slot should store the same coordinates, in the right order, with the fix time, and a default SGpsLastFix should still read as no position.